Building and copying the variable definitions costs more than it should. Every action name, condition variable and other definition text is a std::string that gets copied whenever a definition is copied or assembled. The wanted outcome is definitions that can be built and copied cheaply, without duplicating their texts, while behaving exactly as before.

Today the action lists on a definition, such as postEdit, preEdit, postRead and postWrite, are std::vector<std::string>. Condition helpers like eq, ne and in take their variable names as std::string, and the same holds for valueOf and fromVar. So each VarDef carries owned strings, and copying one copies all of them. Lookups like readValue and CopyEntryText take const std::string&, which forces a string even when the caller only holds a view. I am moving definition texts to a view-based eng::Text. Literals are viewed in place. Composed names, such as "post_edit_" plus the variable name, are kept once in a process-lifetime store behind a mutex. The lookups will take std::string_view.

In this file, valueSelector builds its postEdit list as std::vector<eng::Text>. displayVariables passes v to canonical by move instead of copying it, and the other definition files get the same edit. A test should confirm that composed action names still resolve to the same strings, and that copies of a definition still point at valid text.